On Linux, Velmora only sees a running program if its full path fits in Windows' 260-unit limit. A game or player installed deep in the file system, with a path of 300 bytes or several thousand, is skipped, even though the kernel reports it without trouble. The Linux provider should accept every path the kernel can give, up to PATH_MAX − 1 bytes. Windows should keep its limit. The Linux tests need to show that such long paths are found at the capacity the provider names, and missed when only the Windows limit is offered.

The test fixture's ImageOf helper opens the process, sizes a u16string to kMaxPath + 1 units, and passes `size` as the capacity to QueryFullProcessImageNameW. The platform interface is gaining a capacity query, ImagePathCapacity, which the snapshot code will probably offer to the query in place of kMaxPath. On Linux it should return PATH_MAX, so a kernel path of PATH_MAX − 1 bytes plus its NUL fits. The fixed kMaxPath + 1 buffer in ImageOf would then be smaller than the capacity the helper claims and would let the provider write past the end. I size the buffer as the larger of `size` and kMaxPath, plus one. That keeps the earlier tests working when they ask with small sizes.

The new test first checks that the Linux provider names PATH_MAX. Then, for lengths of 300 and PATH_MAX − 1, it builds a real path under the test directory and starts the sleeper from it. Each folder name is capped at 200 bytes, because single components have their own limit. The program name "/player" closes the path. One awkward case: if exactly one byte remains, another "/" plus a folder name cannot fill it, so I add an 'x' to the leaf instead. An ASSERT confirms the exact length before the directories are created.

For each length, the test expects the decoded path back when the full capacity is offered, and nothing when only kMaxPath is offered. That pins down both sides: the provider reports long paths, and it still refuses them when the buffer is too small. I include <algorithm> for std::max and std::min. The provider's own reading of /proc and the snapshot code also have to move to the new capacity, and those still need checking.